When config.ini holds a line the settings library cannot read, such as a line without '=' or a group header missing its ']', removing the FirstRun group reports a failed write even when the write went through. The result should reflect only whether the file really holds the change, so a good write is not flagged as failed.

Today removeFirstRun removes each FirstRun group, calls sync when there are any, and then reads config.ini back to see whether a FirstRun section is still there. When the file is too big or cannot be opened, it falls back on QSettings::status, and a malformed line keeps that status at FormatError after every later sync, including one that succeeded. So the fallback can claim the group is left when it is not. The main settings save and writeGroups have the same weakness, since they also trust status after sync.

I want one shared helper, WindowFrame::syncSettings, that syncs and, on FormatError, checks what the file actually holds. It reads a copy of the file, because QSettings serves a known path from its own cache. removeFirstRun then uses its result as the fallback. The read-back of the file stays the main check, since the library cannot remove a group it does not see. The AccessError check stays. When there are no groups, nothing is written and nothing counts as failed. Tests should show that a malformed line with a good write closes with no prompt, that an unwritable file still prompts once, and that this holds for every window.